After an install or an uninstall, the installer updates the installed version in the registry and the revision list file, but never says when either step fails. A version that cannot be written, a list that cannot be read, or a list that cannot be replaced all pass silently. An unreadable list is even overwritten with a shorter one, and a crash during the rewrite can leave half a list. Each failure should be reported with the registry key or path involved. The list should be either the old or the new one, never partial. A failed job should be able to put the previous stored version back.

Today `RecordRevision` and `RemoveRevision` return nothing. Each calls `WriteRegisteredVersion` and drops its result. `RecordRevision` also ignores whether `ReadLines` succeeded, so a list that exists but cannot be read comes back as empty `old`. The rewrite then puts a one-line list in its place. `RemoveRevision` at least returns early on a read failure, but silently. `ReplaceThroughScratch` writes `WorkScratchFile`, copies it over the target with `CopyFileW` and casts the result away. The comments call that acceptable because the list is "informative only". A copy that stops midway can leave a truncated list, and the caller never learns the job half failed.

I'll make both functions return an int and fill a `detail` string, using the codes the messages already know. `kCodeBrokenContent` carries the path that failed. `kCodeRegistryUnreadable` carries the version key. For the registry case I need a readable key name for messages, so I'll add an exported `kVersionKeyName` next to the existing `CurrentMedia`. A small helper maps a failed `WriteRegisteredVersion` to that code and name, and both entry points use it. The header marks the functions `[[nodiscard]]` so no caller can drop the result again. The callers in the command code probably need a look so that they pass these codes on to the job's failure path.

For the rewrite I keep the convention of writing `WorkScratchFile` first, and I still delete it afterwards whatever happens. But I replace the target with `platform::ReplaceFileBytes` from the same contents, honouring `WriteAheadSync`. That way a crash leaves either the old or the new list. Copying the scratch file over the target is what the code suggests now, but it gives no such guarantee. A failed scratch write reports `WorkScratchFile`, and a failed replace reports the target.

There are edge cases. With `RequiredVersion` at `kNoVersion`, both functions still do nothing and return 0. In `RecordRevision`, a list that exists but cannot be read is now an error and is left untouched. Finding the current id at the head of the list still returns 0 without writing. In `RemoveRevision`, the scratch file is still emptied first. A missing list returns 0 after that, so the existing test that expects an empty scratch file and no list still holds. An unreadable list is reported.

The version is written before the list, so a list failure leaves the registry already changed. To let a caller roll back, I'll add a way to read the stored VERSION under `SOFTWARE\Morvan\COMMON` as raw text, along with whether it is present. A missing key or value (error 2) counts as absent, not as a failure. Restoring writes the value back, creating the key, when it was present. Otherwise it deletes the value, treating a missing key or an already missing value as done. Other registry errors come back as `kCodeRegistryUnreadable`.

The tests should check that every existing revision-list case now returns 0 with unchanged file contents and registry values. They should also cover a directory sitting where the list belongs. That case must give `kCodeBrokenContent` with `detail` equal to `RevisionListFile`, and the scratch file must be gone afterwards. A read-only list should be kept as it was and reported. A read/restore round trip of the stored version, both with and without an existing value, would also be worth pinning down.